Installing a package that has no InstallExecuteSequence table (as the sample medium's packages are) makes Msiexec print libmsi's "table not found" chatter to the console, even under /qn. A missing optional table is not a fault, so quiet installs should stay silent and still succeed.

Right now Database::Open hands the path to libmsi_database_new and lets libmsi report through GLib's default log domain. When a package lacks an optional table such as InstallExecuteSequence, libmsi logs "table not found" there. With no handler installed, GLib's default handler writes that to the console, so Msiexec's stderr picks up noise even under /qn. For us that lookup just means no rows and nothing to run. I don't want to suppress the messages outright, because they help when a package really is malformed. So I'll route warning, message, info and debug levels to platform::DebugOutput, which is where the installer service's own traces go. The route is set up once, through std::call_once, before the first open. Criticals and errors keep GLib's default behaviour.

The test builds a package that has only a Property table (ProductCode, ProductName, ProductVersion) and installs it with /qn. It checks that the exit code is 0, that stdout and stderr are both empty, and that the product ends up installed.